When a global shortcut cannot be taken, the user is told only that it failed, not why. Someone else might hold the combination, the keyboard might have no key that produces it, or the system might keep it for itself (on X11, Ctrl+Alt+F1 to F12 switch consoles and never reach a program). Each case needs a different fix, so the shortcuts dialog should show the actual reason next to each shortcut that is not taken. Picking a key in the dialog should also follow the keyboard's real layout.

Today `GlobalKeys::registerKey` returns a bool. False covers every failure: the key does not exist on the keyboard, or another program or another id already holds the combination. The controller can only record taken or not taken. The dialog calls `setNotTaken(keys[i] != 0 && !shortcutTaken(...))`, so it knows a box is not taken but not why. There is also a case the bool cannot express at all: a combination the system consumes itself, such as Ctrl+Alt+F1…F12 on X11, may register without complaint but never deliver presses.

I am replacing the bool with an enum, `KeyRegistration`, which has Registered, HeldElsewhere, NoSuchKey and KeptBySystem. Only Registered holds anything. An id that was already registered still gives up its old combination first, even when the new registration fails.

I could have kept the bool and added a separate "last error" query. I'm not doing that, because the result would be easy to read stale across ids. Returning the reason with the call keeps it tied to that one registration.

For the dialog I'm adding `keysymsOfKey(nativeKey)`. It takes the X11 key code that `QKeyEvent::nativeScanCode()` gives and returns the keysyms that key produces. The order is unshifted then shifted for the active layout, then the same for the first layout, with no repeats. A code no key has gives an empty list. This lets the shortcut editor map a pressed key onto what the backend will actually look up. This header needs `<vector>`.

Every backend and every test fake must now implement the new return type and method. The controller keeps a per-action reason string, and `shortcutNotTakenReason` feeds the dialog. Tests should check three things. First, an id whose new combination fails holds nothing, and its old combination is released. Second, each failure maps to the right enum value. Third, `keysymsOfKey` handles an unknown code and removes duplicates.